The synthetic signal test table has no case where the wheel or roller signal drives both columns at once. Only single-column or mixed setups are exercised, so a regression in dual-column wheel or roller handling would go unnoticed. Cover both.

The kRows table lists named scenarios. Each row gives two numbers, a SynthSignal for each of two columns, and some optional trailing fields (a bool, then further numbers and a flag). Alternators already have a both-columns row (alternator_both_columns, 1, 1). Wheel appears only as wheel_only and paired with an alternator, and roller appears only as roller_only_precise. So the symmetric both-columns path for those two signals is never checked. That gap seems worth closing, because per-column state for wheel and roller probably differs from the alternator's.

I am adding two rows: wheel_both_columns at 2, 2, and roller_both_columns at 3, 2 with the bool set to true, matching the roller_only_precise row. I leave the precise parameters at their defaults instead of copying 2 and 4410, so the new rows test the basic dual-column path. I still need to check that the Row defaults and the loop that runs the rows accept these combinations. The new rows should confirm that both columns produce the expected wheel and roller output on their own, without interfering with each other.